The MediaFileWriter no longer deletes its own output. A failure now just closes the file, and its destructor finishes the file instead of cancelling it. Audio extraction relied on the old deletion to clean up after a failed run. When extraction fails partway, it must still leave no file at the destination, because a cut-off extraction must never pass for the whole meeting.

Right now extractNow calls writer->cancelWriting() when readSamples throws. It counts on the writer to delete the partial file on every other failure path: a failed startWriting, a failed append, or a final status other than completed. The writer is changing in three ways. cancelWriting goes away, fail() keeps whatever reached the disk, and the destructor calls finishWriting while the writer is still writing. So each throw would leave a half-written but valid-looking M4A at the destination. The cleanup has to move into the extractor.

I'll put a qScopeGuard right after the writer is constructed. It resets the writer and then calls QFile::remove on the destination. The reset has to come first so the file is closed before removal. Calling remove before the reset would also go through finishWriting and race with the open handle. Scattering remove calls before every throw is the other option, but it is easy to miss a path. The guard covers every exception after construction. On success, once the status check sees completed, I dismiss the guard.

One edge case: the writer's constructor itself can throw. That happens before the guard exists, so nothing is removed, which is fine if the constructor creates no file. A test should fail the reader midway, and fail the final status, and assert that the destination does not exist in each case. A successful extraction should leave the file in place.